When a service's notes hold a word wider than its cell in the schedule grid, such as a long web address, the grid cuts the word short. Part of the text cannot be read. The grid should instead break such a word across lines and make the row tall enough to show all of it.

Today the grid's cells wrap only at word boundaries, using the style's default item drawing. A single word wider than the heading cell, like a pasted web address in the notes, has nowhere to break, so the style clips it. The row-height calculation probably measures the same clipped text, so the row never grows to fit. I plan to lay the text out with QTextLayout in a delegate. One routine will serve both paint and sizeHint, so painting and row heights agree. It wraps at word boundaries where possible and inside a word where it must. The style still draws the background, selection and focus, so those look as they do now.

The test extends the existing resize case. It selects row 4 and enters a long address through the notes button using the prompter. It then computes how many pieces the bold heading font needs at the heading's width minus the margins. It checks that the heading's visual rect is at least that many lines plus one tall.